The household lab's names for its moving parts no longer say what they hold, and they drift from the rest of the program. The per-gesture state sits behind something called the "ui" or "interaction". The settings page enum carries a household prefix and calls the note page "Annotation". The bundle handed to the press handlers is called a canvas, though it is the whole working context. Tests and handlers read awkwardly as a result. The household tests should name these parts by what they are: the gesture state, the shared settings page with its Note page, and the work area. Behaviour must not change.

The household workbench keeps two kinds of state. One is the lasting record of the board: components, drawings, arrows, the undo stack, the current tool and colour. The other is the state of whatever the mouse is doing right now: the wire being drawn, whether an arrow is in progress, the pen drawing being extended, the test pen's cursor, the press point, the open note. Today the tests reach the second kind through `rig.ui()`. The press handlers reach it as `c.ui` on a `HouseholdCanvas`, and they reach the record as `c.lab`. The window calls it `interaction()`.

Neither "ui" nor "interaction" says it is the gesture state, and "canvas" is doubly used. It means the widget, and it also means the context bundle with view, grid, analysis and records. The settings page enum is `HouseholdSettingsPage` with an `Annotation` member, while the tool is still `TOOL_ANNOTATION` and the thing it makes is a note.

I'm renaming along the lines the code already uses. The gesture state becomes `gesture`. The context struct becomes `HouseholdContext`, with `records` for the lab and `gesture` for the transient part. The widget becomes the work area. `set_settings_page` becomes `show_settings_page`, taking a shared `SettingsPage` whose note entry is `Note`.

I could keep `ui` and only add comments, but the point is that a reader of a test line like `rig.ui().arrow.in_progress = 1` should know it is poking transient gesture state rather than the board. In the meter clock test that distinction is exactly what is asserted: a wire being drawn holds the meters, but a new arrow does not.

`page_of` in the window casts indices 0 to 4 straight to the enum, falling back to Component. So `SettingsPage` must keep the same member order as the old enum, or saved tab indices would land on the wrong page. I need to check that declaration when I move it.

`TOOL_ANNOTATION` and `commit_household_annotation`, now `commit_note`, touch the same vocabulary. The tool constant stays, since tests and toolbar indices use it. The hint strings and settings keys such as `JDJRC` are left alone.

In this test file the work is mechanical, and nothing else in it changes:
- every `rig.ui()` becomes `rig.gesture()`, covering pen drawing, arrow in-progress, pen cursor, wire drawing and wire in progress;
- `HouseholdSettingsPage` becomes `SettingsPage` in the tool table and the note test;
- `Annotation` becomes `Note` there.

Other places must follow:
- the rig helper that returns the gesture state needs renaming;
- the window tests now use `context()`, `note_editor_box()` and `work_area()`;
- the handlers take the context;
- anything else that named `HouseholdCanvas` or `set_settings_page` needs a look.

No assertion value changes. The tests should still pin down the same things:
- the pen drawing index returning to 0 after a delete or an undo;
- the arrow starting only on a two-pixel move;
- each tool mapping to its page, pointer and hint;
- the test pen's grip and glow;
- the meter clock pausing only for a wire gesture;
- discarding the board clearing the gesture's wire.

If every test passes with only the names changed, the rename has kept behaviour intact.